The insert-paper prompt accepts any left and top margin that parses as a number. A margin can push the certificate text off the sheet, and nobody is warned until the print is already wasted. "Ok" should refuse margins outside the range that keeps the text on the page. It should show why and point at the offending field, so that a bad value never reaches the printer.

Today `OkClick` only checks that the two fields parse through `TextInReal`. If either throws an `Eroare`, it shows the message and returns. It does not say which field was wrong and does not check the value at all. The limits depend on the form being printed, so the dialog cannot know them by itself. I'll pass a `TLimiteMargini` into `Afiseaza` and store it in `limite_` for `OkClick` to use. The header gives the parameter a default of `{}`, so existing callers still compile. Whether a default-constructed limit accepts everything still needs a look.

I'll loop over `EditStanga` and `EditSus`, parse each value, and call `VerificaStanga` or `VerificaSus` with the user's `QLocale`, so the message prints numbers the way the user types them. Parse errors and range errors end in one catch. It shows the message, then focuses and selects that field so the user can retype it. The print form's `Button1Click` has to pass `LimiteMargini(*FormularDePrintat1)`. The command-line path checks the same limits with `QLocale::c()`. Tests should pin down that an out-of-range left value keeps the dialog open with focus on that field, that a bad top value is caught after a good left value, and that values inside the range are accepted.